The DXF section writer does not match the project's formatting style. Some lines run past the column limit, such as the one-line LineTypeName helper and the titles call in DrawSectionsDxf. The DxfCanvas constructor packs its member initialisers onto shared lines, a ternary continuation is out of line with its condition, and trailing comments on neighbouring declarations are not aligned. I want the file laid out the way the project's formatter would lay it out, with no change to behaviour, so formatting checks stay clean and future edits show only real changes.

The file writes cross-sections as DXF. It has small helpers such as LineTypeName and LayerNames, a DxfCanvas that turns section drawing calls into polylines and text, and DrawSectionsDxf, which lays the pages out in bands. The logic is fine. The problem is layout: several lines do not match the formatter's style, so running the formatter over the file would rewrite them. This file and the others touched in the same pass, the paper sheet output, the plan plotter helpers and the converter form, are being brought in line together.

I can see these spots. LineTypeName is a one-line function body that is probably too long for the column limit, so it needs the usual three-line shape. The DxfCanvas constructor initialiser list puts w_, layers_, datum_, datumLevel_ and k_ on one line and labelHeight_ on the next. The style breaks it into one initialiser per line once the list does not fit. The label Text call in the canvas is wrapped earlier than it needs to be, so it should be refilled. In LayerNames, the else-branch of the ternary that builds each layer name should sit under the question mark, not under the start of the expression. In DrawSectionsDxf, the trailing comments on title, label, exaggeration and bottom are not lined up, and the TITLES Text call has a second line that is too long.

I am fixing this by running the project's formatter configuration, not by hand-editing to taste. A hand edit would drift from whatever the tool produces and get rewritten again on the next run. I could also turn these regions off for the formatter, but that defeats the point. Nothing here is laid out for readability in a way the tool would spoil, unlike a hand-aligned table. The same run also splits the short case labels in the other files' switch statements onto their own lines. That suggests the configuration does not allow short case labels on one line, so I accept the tool's output there too and do not fight it file by file.

This has to stay a pure whitespace change. Every token must survive unchanged: the 1.1 and 0.5 offsets on the label position, the 90-degree rotation, the false and true centring flags, the 31-character layer-name cap, and the FILE fallback name. The ternary is the only place where a reflow could look like it changes grouping. It only changes the indentation of the line that starts with the colon, so the expression keeps its meaning. The comments keep their wording and only change column.

Nothing else has to change in this file beyond what the formatter produces. The other files in the pass get the same kind of reflow: the PaperColour switch, SheetCanvas text and polyline calls, the title block, WorldToPixel, LinePixels, StyleColour, StylePen, ZoomAreaText, and the converter form's tab-order list and option-click handler table. None of those change what the code does either.

Since nothing should change in behaviour, the useful checks are that the file builds cleanly and that a second formatter run leaves it untouched. Any tests that cover DXF section output should still produce the same output as before: same layers, same text positions, heights and rotations, same polylines. If a byte-for-byte comparison of a sample DXF is available, that pins it down best.